The merge load benchmark carries its own copy of the setup that other benchmark programs also need. That setup is a throwaway home directory with a Documents folder, HOME pointed at it, XDG_CONFIG_HOME unset, and an offscreen Qt platform when none is chosen. It also has its own peak-resident-memory reader. These copies should be shared across the benchmarks so the set-up cannot drift between them and each program stays short.

Today main() in the merge load benchmark builds a QTemporaryDir, makes a Documents folder inside it, points HOME at it and unsets XDG_CONFIG_HOME. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it does all of this before QApplication is constructed. PeakResidentMb reads VmHWM from /proc/self/status and converts it to megabytes. Both are generic process chores for a benchmark, not anything about merging. I want them in a shared benchmark header, probably named Benchprocess.h, that the other bench programs include too. The test files are getting the same treatment for their RowsOf and trimmed-row helpers.

I'm choosing a scoped object, BenchHome, over a free setup function because the temporary directory has to outlive QApplication and be removed on exit. A local at the top of main gives exactly that lifetime. It must still be declared before QApplication so HOME and the platform variable are in place when Qt starts. The "--run" child path comes after it, so the child gets the same isolated environment. PeakResidentMb is deleted here, but the code further down that calls it still needs a look: the shared header must provide it with the same name and a return in megabytes. Otherwise this file won't build.